The settings-file fuzz check should read its input format itself rather than rely on a separate script helper. A fuzz input is the file's bytes, then edits, one per line. Tests and the fuzzer should use the same parser, so a failing input can be replayed as a plain test.

Today `IniPropertyCheck::check` hands the input to `IniEditScript::split` and then checks three properties. Parse then serialise keeps the bytes. A batch of edits gives the same bytes as the same edits applied one at a time, with the text read again in between. Each written value reads back as written. The format lives apart from the check, so a test that wants to build edits the way the fuzzer does depends on that separate helper. I'll give the header a public static `edits(script)` that returns `QList<IniEdit>`. It includes `core/IniEdit.h` and `QList` in place of `QByteArray` and `QString`. `check` then splits the input at "\n%%\n" itself. If that marker is missing, the whole input is the file and there are no edits.

The grammar is one edit per line, with tab-separated fields. "w" is followed by section, key and value, and the value keeps any further tabs. "l" is followed by a section and then its values, which become keys 0, 1 and so on. A list value that is not valid UTF-8 stays as raw bytes. "r" takes exactly one section. Any other line is skipped. I'm also folding the `writable` test and the two early failure messages together. The fuzzer entry point should report through `qFatal`, which aborts, so the fuzzer still keeps the failing input. The `IniEditScript` files and build entries then need a look, probably to be removed.